Long user passwords break when the configuration is saved. The Base64 text written into the USER element's password attribute can wrap onto several lines, so the attribute value holds line breaks. Saved passwords should come back exactly as entered when config.xml is reloaded, whatever their length.

In fnctBuildConfigurationBytes each account becomes a USER element whose password attribute is "pwd:" followed by base64.fnctEncodeString(account.password). That encoder probably wraps its output at a fixed line length, so a long password yields Base64 with embedded line breaks inside an XML attribute. Attribute-value normalisation in XML readers can turn those breaks into spaces, and the reload then may not decode back to the same string. The cleanest fix is to use the encoder's single-line form, fnctEncodeStringSingleLine, at this call site. Stripping breaks after the fact or teaching the reader to tolerate them would leave the file malformed for other consumers.

The "pwd:" prefix and the other attributes (login, pagesicon, urlsicon) stay as they are. The existing round-trip test, SavedRecordReloadsWithRenumberedKeys, already compares a password longer than one line of Base64. I only reword its comment so it states that intent. Other writers of Base64 into attributes probably deserve the same check.